A game's configuration cannot name the Debian packages its client needs beyond the libraries the client itself names, such as a data package or an i386 driver. The launcher should read such a list and check it before the client starts. A name that is not a real package name, or a list that is too long, must be rejected as a configuration error. It must never be passed on.

Today the launcher config reader takes the process arguments, the start rule and the alive seconds from the launch section, but it has no way to name extra packages. I want an optional launch/RequiredPackages list made of Package children. Each name is validated through the platform's package-name check, and anything invalid throws InstallerTextError. That covers an empty element, an uppercase name, a name starting with a dash that looks like an option, and one with shell punctuation. I reject the name outright rather than skipping it or cleaning it up, because a wrong name is a mistake in the configuration. A limit on the count needs a constant in the header so the test can use it.

The test should pin several things. With no list, the result is empty. Valid names are kept in order, including arch-qualified ones like libgl1:i386, and siblings that are not Package elements are ignored. Each bad case throws, and so does a list one entry over the limit, which I build by looping from 0 through kMaxRequiredPackages.